Pictures that carry an EXIF orientation tag, such as a phone photo taken in portrait, come out of the image loading front exactly as stored. Batch outputs and previews show them lying on their side or mirrored, and the header reports the sideways size. Loading a page should turn it upright by default, and its header should then give the upright width, height and resolution. Asking for a reduced size should refer to the upright page. Camera raw and other formats whose decoder already turns the picture must not be turned a second time. Callers must still be able to get the page exactly as stored.

Right now ImageInput::readInfo and ImageInput::load pick a reader, by extension or by content, and return whatever that reader gives back. Readers are meant to hand over pixels as stored. So nothing in the front ever looks at the EXIF orientation, and a picture with a quarter-turn orientation comes back with its width and height swapped relative to how it should be shown. The raw reader has its own local applyFlip, which turns the developed preview using LibRaw's flip value. That works for raw files, but it covers only flips 3, 5 and 6, and no other format benefits from it.

I want the turning done once, in the front. ImageInfo gains the stated orientation plus a flag saying the decoder already applied it, so the front has what it needs to decide. isUpright covers orientation 1, 0, out-of-range values, the already-applied case, and the case where the front has turned the page itself. I could instead have every reader turn its own pixels, which is the pattern applyFlip suggests. That would duplicate the work per format and would break callers that need the stored pixels. A single applyOrientation in the transform code handling all eight values is cleaner, and the raw reader can reuse it through a table that maps LibRaw flips to EXIF orientations.

For load, LoadOptions gains an upright flag, true by default, so callers who want stored pixels can opt out. readInfo gets a matching trailing parameter, also defaulting to true. After the reader returns, the front applies the orientation if the page is not yet upright and then fixes the header: it swaps width with height and dpiX with dpiY for the quarter turns (5 through 8), and marks turnedUpright. To do that the front always needs a header, even when the caller passed a null info pointer, so I fill a local ImageInfo in that case.

The subtle part is the desired size. A caller asking for something like 800×600 means the upright page, but the reader scales the stored one. So when upright is requested, a desired dimension is set, and the file states a side-swapping orientation that is not yet applied, I peek the header with readInfo first and swap desiredWidth and desiredHeight before loading. I skip the peek when no size is requested, to avoid an extra header read. For raw and HEIF, orientationApplied makes isUpright true, so neither the swap nor the turn happens.

Other files have to follow. The raw reader's infoOf now reports the orientation and sets orientationApplied, and its load goes through applyOrientation. The header gets the new fields and defaults. The test should pin down the double-turn hazard: raw_turned.dng states orientation 6, and for both upright values the header must report 48×64 with orientationApplied set. The loaded image must also be 48×64, and turnedUpright must stay false. A JPEG fixture with orientation 6 or 8, checked for the swapped size and for reduced-size loads, would be worth adding too.